If one copy of the scanner runs as administrator and the user starts another copy normally, the second copy cannot open the first one's mutex. It takes that failure to mean there is no other copy and starts anyway, and its ports cannot listen. The second start should instead recognise that another copy is running and tell the user. A failure for any other reason, such as lack of memory, should still let the program run.

Today SingleInstance sets a bool from `mutex && GetLastError() == ERROR_ALREADY_EXISTS`, and WinMain only asks `another()`. An unelevated process that calls CreateMutexA on a mutex held by an elevated copy gets a null handle with ERROR_ACCESS_DENIED. The existing comment deliberately lets a failed mutex through, so this case starts a second copy. I want three outcomes instead of a bool: none, running, and running elevated. The elevated case can't be woken because Windows keeps this copy from reaching that one's window, so WinMain shows a message box and returns. The plain running case keeps calling wakeTheOther.

I'll put the decision in a pure function, otherCopyOf(created, error), in InstanceRule.h, so it can be tested without Windows. SingleInstance should call SetLastError(ERROR_SUCCESS) first so a stale code can't leak in. The test, in the startup tests, should pin these cases: a created mutex with error 0 means none, and one with 183 means running. A failed mutex with 5 means running elevated, and a failure with 8 means none, since only access denied should stop the start. The fake settings source in the same file also needs the new hasConfigKey and configFileText overrides, because the settings interface gains them for the Allow handling.